Reading a line file currently opens whatever sits at the given path. If a named pipe is there, the open blocks until some writer appears, so startup can hang. A folder or other non-regular entry only produces a vague "cannot be opened/read" message. Anything that is not a regular file should read as missing, without waiting, and report "there is no such file".

Today readLineFile opens the path with QFile in read-only mode, reads up to kLargestFileRead bytes, and passes any open or read error on through errorString(). Opening a FIFO for reading blocks until a writer shows up, so a pipe placed under the settings name stalls the caller indefinitely. A folder path gives a platform-dependent message that the tests can only check loosely. Checking the type before opening would still leave a race, and the check would be repeated in more than one place. StartupSettingsLocation has its own isRegularFile built on std::filesystem. So I am moving that work into a shared platform RegularFile. It opens in a way that does not wait on a pipe and refuses anything that is not a regular file. It reports the failure through reasonNotOpened, and StartupSettingsLocation then uses platform::isRegularFile.

readLineFile then reads into a std::string capped at the same 64 KiB limit, now a size_t. A failed read still says "it cannot be read". The tests need updating. An absent file and a folder should both yield exactly "there is no such file", including in the ConfigurationFiles table. A new test should make a FIFO with mkfifo and check that reading it returns promptly with that same message, with a helper releasing the pipe if the call ever blocks.